The file-descriptor handling is duplicated. This file keeps its own private owning wrapper that closes on destruction. Meanwhile the output-file and record-file code manage raw integer descriptors by hand, with their own close-and-report logic and EINTR-retrying opens. I want one shared descriptor owner that every file class uses, so that close semantics and error reporting are the same everywhere.

In this file, an anonymous-namespace Descriptor class owns an fd. Its destructor closes silently, and its Close(name) clears the fd before calling ::close. If that close fails with anything other than EINTR, Close throws FileError("close", ...). OutputFile has the same logic spelled out by hand in its Close and its destructor, and it has an inline retry loop around ::open. RecordFile stores a raw int and moves it with std::exchange. Three copies of the same idea will drift apart. The local class also cannot be moved, so a class member cannot hold it.

I am deleting the local class and relying on a shared, movable Descriptor declared in a common header. Its out-of-line pieces live next to OpenRetrying in the locking source: move assignment, release, Close and CloseQuietly. Close keeps the existing rule of treating EINTR as closed, since Linux has already released the fd. It also skips descriptors that are already -1, so calling Close twice is harmless. The uses of Descriptor in this file should keep working unchanged through get() and Close(name), but I need to check that the header is included here.

Tests should pin down four things. A failed close still throws, and an EINTR on close does not. Destroying an object after Close does not close the fd a second time. A moved-from RecordFile no longer owns its descriptor.